When a Python subclass of `PrefixIndex` overrides `close`, that override never runs when the object is garbage-collected. Only the native teardown happens, so cleanup written in the subclass is silently skipped. Destroying a subclass instance should call its `close` through Python. If that call raises, the error should be reported as unraisable, the way `__del__` errors are, and destruction should still finish. The plain `PrefixIndex` should keep closing natively.

Today `register_prefix_index` builds the `PrefixIndex` class with `nb::class_` and only a docstring, with no type slots. Destroying an instance therefore runs only the C++ side. For the exact type that is enough, because it closes natively when destroyed. For a Python subclass, a `close` override is never reached, since nothing at destruction time calls back into Python.

I want a `Py_tp_finalize` slot passed through `nb::type_slots`. A finalizer runs while the object is still a live Python object, so calling `close` by name dispatches to the subclass override. The C++ destructor runs too late for that. A Python-level `__del__` would add a visible attribute, which I don't want. The finalizer returns at once for the exact `nb::type<PyPrefixIndex>()`. That avoids a redundant Python call and a double close with the native path.

A finalizer can run while an exception is already set. So I save it first, with `PyErr_GetRaisedException` on 3.12+ and `PyErr_Fetch` before that, and restore it afterwards. If `close` fails, `PyErr_WriteUnraisable` reports it under the context string "tesko.indexes.PrefixIndex.__dealloc__". If creating that string fails, `Py_XDECREF` copes with the null. Python subclasses probably inherit `tp_finalize` from the nanobind base, and subtype dealloc probably calls it; both still need a look.

Tests should pin four things. Deleting a subclass instance calls its overridden `close` once. A raising `close` reaches `sys.unraisablehook` with that context string, and the object is still freed. An exception pending at collection time is preserved. The plain type closes without going through Python.